When no fire pump model fits the flow and head, step ③ shows the pump's power as "0.0", which is how the pump table writes it. The power list's fire-pump row shows "0" instead. The row should hold the same power text step ③ holds, so the page and the list agree, including after the project is opened again.

Today setFirePumpRow takes the pump's power as a long double and writes formatGeneral(kw) into G54_KW. For the "no model fits" pump, that turns into "0", while the page's SaNmXkw shows "0.0". The number itself is right; only the text loses the table's form. So the row cannot be built from the number alone. It needs the text the page shows. I'll add firePumpPowerText(code, kw). It returns firePumpCell(0, -1).power when code is kFirePumpNoneCode, else formatGeneral(kw). setFirePumpRow will take that text as a string_view, parse it with leadingFloat for the units and total, and write it unchanged. The other option is to special-case "0" inside setFirePumpRow, but that would need the code there too and would split the rule between two places.

Every writer of row 4 has to pass this text: a fresh list, the automatic setting, step ③'s choices, and an open. EiseiPage::copyRecordIn should also set SaNmXkw from it, so a reopened page matches. Tests should pin, for each flow and a head on each side of the last band, the power text, units and total. Examples are "7.5"/1 and "0.0"/0 with total "0". They should also check that the row is identical after reopening.